When a trailer total or count disagrees with the records beneath it, every front end describes it as raw stored digits. A tooltip, a problem row or the command line says "12.0 Total Claim Charges — XA0 0015751, lines add up to 0015752". People read money, not zero-padded cents. The mismatch should read as a sentence in the field's own format, the same in every front end: "Total Claim Charges: the XA0 states $157.51, the lines add up to $157.52".

Today ProblemWords::expected pads the computed number with zeros to the width of the stored value, so the two columns line up digit for digit. The one-line wording shows a field number, the field name and both raw values. The layouts now carry per-field formats (the XA0 amounts from field 12 onward are money, the counts plain), so the words can show money as money. I want one public disagreement() that takes the record type, field, format, stated bytes and computed sum. That way tooltips, details, problem rows and the CLI cannot drift apart. I also want shownFound/shownExpected for the table's found and expected columns. For disagreement() I need to forward-declare FieldFormat and FieldDef in this header.

For edge cases: when there is no layout, no format, or the format gives an empty rendering, fall back to the padded digits. I'd split the padding into a helper shared with expected(). The formatting only applies to the two trailer-comparison kinds. The wording for the records beneath depends on the trailer: YA0 gets "the batch's records", ZA0 gets "the file's records", anything else gets "the lines". The export should keep the stored values, so the model probably needs hidden stored columns. Tests should pin the exact sentence, the fallback, and that the CLI rows still match the stored columns.